The listing benchmark measures its catalogue-save timings against a baseline: one transaction of plain prepared inserts of the same rows into the objects table. That baseline, with its row count and its row-naming scheme, currently lives only inside this benchmark. Another benchmark probably needs the same yardstick, and a private copy in each would let the numbers drift apart without anyone noticing. The baseline should be defined once and shared, so every benchmark compares against the same insert cost on the same rows. This benchmark's output and behaviour should stay the same.

Right now this benchmark carries its own `ROWS` of 100'000, a `name_of` helper that produces "object-<i>.dat", and a `baseline` function. In each round, `baseline` opens a write on the database, gets a namespace named "baseline-<round>", begins a transaction, inserts one dirs row at 'base/', and then inserts `ROWS` objects rows through a cached statement. Each row gets size i*7, modified 1700000000+i and a fixed 32-character etag. It commits and returns the elapsed milliseconds. The main loop also uses `name_of` to build the `storage::Entry` names for the real listing save, so the baseline rows and the benchmarked rows match name for name.

I want that comparison to stay valid wherever else the baseline gets used. So I'm moving the row count, the naming and the timed insert into a shared header, `catalogue_baseline.h`, under a `bench` namespace: `BASELINE_ROWS`, `baseline_name` and `baseline_ms`. Leaving a copy here and adding a second one elsewhere would be the easy route, but then a change to the row shape or count could land in one place only, and the two sets of timings would stop being comparable. Here `ROWS` becomes an alias for `bench::BASELINE_ROWS` rather than being dropped, because the entry-building loop and the rest of `main` still refer to `ROWS`. `CHILDREN` and `ROUNDS` stay local, since they belong to this benchmark only.

The shared header has to carry everything the removed function used: the includes for the database, store, runtime and the sqlite API, `Clock`, and a timing helper of its own. It must not rely on this file's anonymous-namespace `ms_since`. Because it is a header, its functions need `inline`, or a single translation unit must define them, so that two benchmarks can link together. The "baseline-<round>" namespace naming has to stay as it is, so it cannot collide with the "listing-<round>" keys used here. The headers that other files now pull in, such as the storage entry header, may change transitive includes, and I still need to check that this file keeps compiling with what it includes directly.

There is no unit test for a benchmark, but a run should still print the same baseline figures. It should also still report the unchanged check as ok. The build wiring should be checked to make sure the new header is on the include path for every benchmark that uses it.